The fillet top only works for variant 1. Picking any other variant with the fillet top mode makes the character fail, because the builder reports that finish as not yet available. We want a second fillet variant that builds a closed body. It should use a flat ledge below the top edge, set at a fixed inset from the top contour so the ledge stays wide enough even with thin walls. Users who choose the fillet top with another variant should get a valid letter instead of a failure.

Right now `buildFilletTop` always calls `buildFilletInner`. In the namespace helper `finishesAvailable`, a character with `TOP_FILLET` counts as supported only when `params.variant == 1`, so every other variant is refused before building. Inside `buildFilletInner`, one branch already does the work I need for a ledge. It builds a flat ring from `CR` to `S` at `zRing`, refines the stitch faces with `FLAT_FACE_SHIFT`, and adds strips from the ring up to `zTop`. For the surface down to `zF`, it adds strips on `S` when `W` and `oF` agree within 0.001. Otherwise it builds a ring stack and flips it when `|oF|` exceeds `lipInner`. `S` and `W` come either from `topInner`/`oF` or, when leaning, from an offset by `wallWidth`.

The alternative variant needs the same ledge construction with different inputs, so I don't want to copy that block. I'll move it into a private `buildFilletLedge` that takes a small `FilletLedge` struct. The struct holds references to the contour sets, the scalar heights and offsets, and the flip threshold as `flipBeyond`. Variant 1 keeps `lipInner` as that threshold. The existing branch then returns the ledge result directly instead of falling through to the merge of `n0`, `n1`, `n2`. I still need to check that nothing fills `n2` or the outer strip vectors before that branch on that path, because they would no longer be merged. I also need to confirm that `buildFlatRing` and the other helpers work from a const method.

The new `buildFilletInnerAlt` takes R from `topFillHeight` and sets `zTop` to `wallTopZ + R` and `zRing` to 2.5 below that. It cuts `CR` at `-R`, returns `CR` as `topCutInner`, and records `topMarkLow`/`topMarkHigh`. The ledge's inner edge is `R + 1.6`. When the wall width is smaller than that, `S` is offset to that inset and `W` becomes it. Otherwise leaning falls back to the wall-width offset. If neither applies, `S` stays `topInner` with `W = oF`, which sends it down the strip path instead of the ring stack. That fallback and the near-equal comparison are the edge cases to watch. The same `ledgeInner` also serves as the flip threshold.

Once the builder exists, `finishesAvailable` should go back to checking only `arcMode == 0`. The header gets the public `buildFilletInnerAlt` declaration next to `buildFilletInner`, plus the private struct and helper. In `buildFilletTop`, the choice is `variant == 1` for the old path and anything else for the new one. So every non-1 variant now takes the alternative. That matches relaxing the availability check for all variants.

A test should build the square-ring fixture with `TOP_FILLET` and variant 2, then assert with `expectClosedSolid` that the first letter's body is a closed solid. This catches open seams between the ledge, the upper strips and the lower surface, which are the likely failures if an offset or face orientation is wrong. The existing fillet tests should keep passing to confirm that pulling out the shared helper left variant 1 unchanged.